The end-to-end tests never run the example that ships with the project: the real E. coli K-12 genome, its known LexA boxes and the example options file. Nothing confirms that a scan of that real genome finds the well-known LexA boxes at their true positions and on their true strands, or that it labels each one as the operator of the gene it regulates. I want a test that runs the shipped example and checks these known sites, so that a regression in real use is caught. The existing integration-mode loop should also stop copying a string on every iteration.

The existing end-to-end tests check small synthetic inputs against stored CSV files. None of them runs the example folder, so a change that shifts positions, flips strands or breaks gene annotation could go unnoticed on real data. The new test copies ecoli_k12.gbk, lexa_sites.txt and Options.txt from the examples into a TempDir and runs runVarno with those three arguments. It asserts an exit status of 0 and prints the output if that fails. Then it reads ecoli_k12_Rsequence_Ri_0.800.csv. That file name probably comes from the threshold set in the example's Options.txt, so I should confirm it before I rely on it.

A full golden-file comparison on a whole genome would break on any harmless change to the output format. I check a few facts instead. With a regex I pick out the rows whose type column reads Operator, and from each I take the sequence, the 0 or 1 strand flag, the position, and the gene name. For each I build a string in the form "gene position strand sequence". The test then requires that the known boxes for recA, sulA and polB on the forward strand, and for lexA (twice) and umuD on the reverse strand, each appear somewhere in that list. Because I search the list rather than compare it whole, extra hits are allowed. The two lexA boxes check that neighbouring sites both survive. A reverse-strand hit is reported at its rightmost letter plus one, as the test comment says, so the expected positions must follow that rule. The regex column layout has to match the real CSV header, so I need to check it against the writer code.

In the earlier test, `for (const std::string mode : {"1", "2"})` copies each string. I change it to iterate over a std::vector<std::string> by reference. The new test needs regex, algorithm and filesystem headers, and a sourceFile helper that reaches the examples folder. Those includes and that helper still need checking.